Each printer list row keeps what we know about its queue only as a list of strings picked by position: driver, port, location, comment, icon field, command flag, known-driver flag. Every reader (dimming, port kind, package check, icon loading, the download session, the command-line listing) repeats its own bounds checks and turns "0"/"1" back into flags. This is fragile and makes each new consumer harder to write. Rows should carry these facts as named, typed values. The column texts the list shows, which tests compare, must stay exactly as they are today.

Today `ReadPrinterFacts` appends strings to a vector. It adds the driver, port, location and one-line comment. Then, if the driver table answers "?", it appends "0", "0", "0". Otherwise it appends the first comma field, "1" or "0" for whether the second field's leading integer is 1, and "1" for a known driver. `AddPrinterRow` stores that vector as `SubItems`. When the read fails it falls back to six strings, `{"", "", "", "", "0", "0"}`. A row therefore has seven sub-items when its details were read and six when they were not. `DimReasons` depends on that count: it only treats the driver as known if there are at least `kSubItemsWithFacts` entries and the flag parses non-zero. `PortKind`, `IsPackageDriver` and `LoadRowIcon` each index by the `kSubItem*` constants, some with size checks and some without.

The root issue is that the row's meaning is encoded in positions and text. I want a plain struct on each row holding Driver, Port, Location, Comment, IconField, TakesCommand and KnownDriver. I also need a Read flag, because the sub-item text differs between an unreadable queue and a read queue with an unknown driver. The seventh text appears only when Read is true. `IconField` defaults to "0" so the unread case still yields "0" for that column. The list's column texts then come from a `SubItems()` method on the row that rebuilds them in the old order. I could keep the vector and just add typed accessors over it. But that keeps the parsing and bounds checks alive, and it still lets callers write strings that disagree with the flags. Deriving the text from the facts makes that mismatch impossible.

The reader becomes an overload that fills a struct through a pointer. It builds a local value and assigns it only on success, so on failure the caller's facts stay unchanged. In the "?" case I keep `KnownDriver` and `TakesCommand` false, leave `IconField` at "0", and set Read true. That reproduces the old seven texts ending in "0", "0", "0". For a known driver, the icon field is the first comma field or empty, with the same truncation to `kRowValueBuffer - 1` first. I keep the vector overload for any caller that still wants texts. It reads into a scratch row and appends that row's `SubItems()`. `AddPrinterRow` resets the row to default facts when the read fails, which gives the old six-text row.

I checked the edge cases against the old behaviour. `IsPackageDriver` used to return false on an empty vector. Rows added through `AddPrinterRow` never had an empty vector, since an unread row had an empty driver string, so comparing a target to `Facts.Driver` matches what those rows did. `DimReasons` marks an unread row as an unknown driver through the default false, as before. `LoadRowIcon` still writes through a reference into `IconField`, and the image index is still `DecimalOrZero` of it afterwards.

The header loses the `kSubItem*` constants and the struct is declared beside `TListItem`. `TListView::Add` must construct rows with default facts. The download session should read `Facts.TakesCommand` directly and drop its integer helper. The command-line listing should read the facts fields instead of its own `SubItem` and `Flag` helpers; that listing is also where queue state is about to be reported. Anything else that touched `SubItems` as a member probably still needs a look.

Tests should confirm that `SubItems()` gives the seven texts ending in "0", "0", "0" for an unknown driver and the six texts for an unreadable queue. They should also check that `PortKind` works on a row with only `Facts.Port` set, and that dimming, image indexes and the package's model line behave as they did.